At start-up, the places and jobs files are parsed ahead while the window is built. The workspace still reads and parses both files from disk again, so that work is wasted. The first loads should use what was read ahead and behave the same for changed or broken files.

Today main starts the read-ahead of the places and jobs files and never hands it to anyone. XmlDataFile::load always calls document_.load(file), so each file is parsed a second time when the workspace loads it. I want the read-ahead object passed on, and the data file to take the document from it when it is there. The workspace is the natural owner, because it holds the places and jobs documents. Main moves the read-ahead in through useReadAhead after the form is built. The documents keep a pointer, so I declare readAhead_ before placesDocument_. That way it is constructed first and its address can go to the document constructors. It is also destroyed after them. Moving in later only assigns into the member, so the pointer stays valid. I still need to check that XmlReadAhead can be default-constructed and move-assigned, and to pass &readAhead_ to the places and jobs documents in the workspace's constructor.

The edge cases are a file that changes after it was read and a file that does not parse. The tests should pin down four things. The first load takes the document, so a second take finds nothing. An unchanged file is not rewritten on save. A newer file on disk wins over the stale read. A broken file fails with the same message as a direct load, and later saves go to the side file.